The shared map-tools test fixture is awkward to use. Its directory carries a trailing slash, so tests that pass the directory itself to a library call have to strip it first. It also pulls in a long list of internal headers and does setup work that may no longer be needed. The fixture should expose a plain directory path and depend only on the library's public interface.

Right now MapScene keeps dir_ as temp_path("") plus "/", and Path() just appends the name to it. That is why the Equalizer helper builds a local copy of dir_ with the last character cut off before handing it to mdldb_area_norm. I want dir_ to be the bare temp path, with Path() adding the "/" itself. Then Equalizer can pass dir_.c_str() directly. Any other test that concatenates onto dir_ by hand still needs a check, because it would lose its separator.

The fixture also includes about a dozen internal headers (names, assign_db, model_database, the readers, attractors and others). I'll replace them with the single umbrella header korvofur/korvofur.h, which keeps the tests on the public surface. In SetUp I'll drop the explicit tmap_init, crvdata_init, attractdb_init and curveAttractdb_init calls, and keep the names_init and assdb_init assertion. Before relying on that, I still need to confirm the library or Load sets those tables up when needed, and that korvo_tables_done in TearDown stays correct without them. I'll also drop the remove_all before the copy. That only holds if temp_path gives each test a fresh location, which I should verify. The existing scene tests, such as the area values, the failed rewrites and the direction maps, should keep passing with the new path handling.